Several benchmark sources each carry their own copy of the same small measurement helpers. These are the median of paired ratios, the process's resident memory, and the heap bytes in use. The copies can drift apart, so two benchmarks could end up reporting "the same" figure computed differently. The benchmarks should share one definition of each measure and keep reporting the same numbers. Includes should also resolve consistently from the project root.

Right now this codec benchmark defines three helpers in its anonymous namespace. `median` takes a vector by value, returns 0 when it is empty, and otherwise uses nth_element to pick the element at size/2. `residentBytes` reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). `heapBytesInUse` adds mallinfo2's uordblks and hblkhd. The memory benchmark has identical copies of the last two, and the editor benchmark has an identical `median`. I'm moving all three into a shared `benchmarkmeasures` namespace behind a header that every file reaches as "benchmarks/BenchmarkMeasures.h". Each file then brings in the names it uses with using-declarations, so call sites like `median (ratios)` and the memory counters keep working unchanged. This is less churn than rewriting every call with a qualified name, and it keeps the names local to each file. I'm also switching the editor-window include to the "benchmarks/" path so all benchmark includes follow one convention. The build's include directories probably need a look so that the project root is searchable.

The shared versions have to keep the exact semantics. That means the empty-vector 0.0 result, the upper-middle choice for even counts, and both Linux/glibc-specific sources. Existing counter values must not shift. `threadCpuSeconds` still has a copy in this file and in the editor benchmark. I'm leaving it alone for now, though it's a likely next candidate. A quick check is that `median` of an empty vector, of {3,1,2}, and of {1,2,3,4} gives 0, 2 and 3, and that both memory helpers return positive values.